When the link customer check fails after settings are applied, the configuration page is opened and handed the long "You must setup a Customer in Reckon with the name Tarvola…" text as a warning. That warning text is already shown or hidden on the page by the customer check itself, so the settings code duplicates it. Opening the configuration page should carry no message of its own. The customer warning should come only from the check. The tests should confirm that the page is opened, and how often.

At present, ApplySettings in SettingsStore calls steps_.checkLinkCustomer. If that returns false, it calls ui_->ShowConfigurationPage(LinkCustomerWarning()), which passes a hard-coded string. The user interface also has SetCustomerWarningVisible, so there are probably two paths that can bring the same customer warning onto the page. The free function LinkCustomerWarning exists only to feed that call. I plan to make ShowConfigurationPage take no arguments and delete LinkCustomerWarning. The check stays responsible for the warning's visibility, and I will leave a comment saying so. I considered keeping the string parameter and passing an empty value, but that still leaves a message path the page has no use for.

The fake user interface in the tests needs to match. It should replace the configurationPageWarnings string list with an int counter, configurationPageShown, that its ShowConfigurationPage override increments. I am moving that override next to RequestClose, and the closeRequests field next to the new counter. Any real UserInterface implementation also has to drop the parameter. That still needs a look across the project.

In the table-driven test ApplyingReportsEachFailureInBothForms, each case's expected pageWarnings list becomes a pageShown count. The count is 0 for the missing database, database failure and incomplete settings cases, and 1 for noCustomer. The test runs both the foreground and background forms, so it pins down that the page opens exactly once when the customer is missing, and never when an earlier step fails.